Today a second SIGTERM, SIGINT or SIGHUP kills the launcher with the signal's default action, even while the plug-ins' exit work is still running. A session manager that sends SIGTERM and then SIGHUP, or a user who presses Ctrl+C twice, can therefore cut an update's program replacement in half. Exit work that never returns, on the other hand, keeps the process alive forever. The end should always finish. Later signals should wait for it, and it should still be bounded by a time limit after which the process exits with the end's code. Work that would outlive the end, such as the update task, needs a way to learn at once that the end has begun. A signal that arrives before the shell runs should end the process immediately with 0. A signal that the starting process ignored should stay ignored.

The `ExitSignals` class in the app source installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a non-blocking pipe, and the event loop watches that pipe. The handler also counts the signals it takes. On the second one it restores `SIG_DFL` and re-raises, so the process dies by the signal. It leaves alone any signal that was already ignored. The current tests reflect all of this. `TerminationSignalsEndTheLoopWithZeroAfterTheExitWork` has to call `backend->poll_watches()` by hand to stand in for the loop, and `ASecondSignalEndsAtOnce` expects `KilledBySignal(SIGTERM)`.

The second-signal rule is the real problem. It fires while plug-ins are still doing their exit work, and the update's replacement is part of that work. A kill between its link step and its rename step leaves ".old" as a second name of the running program. The other side is missing too: nothing limits how long the end can take. Learning about a signal through the loop's pipe also has a cost. Nothing knows the end has begun until the loop drains the pipe, so the update task cannot check for the end early enough to avoid starting a replacement or a new program.

Tweaking the counter in the handler would not be enough. What I want is for the end to begin in a single place, `begin_end(code)`. It flips an `ending` flag exactly once under `end_mutex` and posts the loop's quit. `request_exit` and signals would both go through it, so `exit_begun()` is true from the first moment, on any thread, before the loop has run anything. Signal intake moves into `platform/exit_signals.h` behind `take_exit_signals()`, which the launcher calls early. Before the shell runs, an exit signal ends the process at once with 0, because there is nothing to save yet. Once the shell runs, any number of later signals are absorbed. I expect the intake to use a thread that waits for signals rather than an async handler, but I still need to settle how it hands off. The time limit lives in an `EndWatch`, a thread that ends the process with the end's code if the end has not finished by `end_limit`. `AppCore`'s destructor disarms it, so tests that drop the app without ending the process do not get killed later.

There are several edge cases. A signal ignored at start, as under nohup, must stay ignored while the others are still taken. The code of the first end must win: an `end` called afterwards with a different code must not change the exit status. Several threads may request the end at the same time, which the exchange on `ending` handles.

Other code has to change with this. The update task should check `exit_begun` so that a close before or during the download leaves nothing replaced, started or left behind. A replacement already under way should still finish without starting the new program. The cleanup step should remove a ".old" that is a hard link to the running program at the first attempt, flag or no flag.

The tests should pin down the following. A signal ends the loop with status 0 through the loop's own posted quit, not through an empty queue. `exit_begun` turns true right after a request made on another thread, while `quit_code` stays unset until the posted work runs. Storms of SIGTERM then SIGHUP, ten SIGTERMs, and SIGINT twice, with the first signal sent from the setup hook and the rest during exit work, still produce exit 0 with only "exit work done" on stderr. A stuck exit work with a 200 ms limit exits with code 4 and prints nothing. Before the loop, each of the three signals gives exit 0. An ignored SIGHUP stays ignored while SIGTERM is taken. A small `eventually` helper that polls once per millisecond can cover the cross-thread waits.